The engine fault tests keep their own private helper that lets a process stuck on a FIFO go on, while the shared FIFO test support does the same thing inline. Both places should rely on one shared, documented helper, so the behaviour cannot drift between them.

Right now returns_without_fifo_writer runs the action on a thread. If the action has not finished within two minutes, it opens the FIFO write-only with O_NONBLOCK and closes it straight away, and then joins. The fault tests file has its own release_fifo_reader that does exactly the same open. So the same trick lives in two places, and only one of them carries a comment explaining why the nonblocking open does not fail. I want one function, release_fifo_readers, defined in the support file and declared in its header. The inline block calls it, and the tests call it in place of their local copy. That means the local helper goes, and the tests include the support header.

A possible edge case is when nobody is reading the FIFO. Then the nonblocking write-only open fails, and probably fails with ENXIO. The unique_fd then just holds an invalid fd and nothing happens, so the header can fairly say it does nothing in that case. A reader that is blocked in open, or blocked in read, sees end of file when the writer closes.

The existing tests, FifoAtTheCheckpointPathHangsStart and the load case, already exercise this path. They should still pass unchanged.